The exact-duplicate benchmark against jdupes and rmlint is unfair to us in two ways. First, it gathers the file list with a single-threaded recursive directory iterator, although the app gathers files from its metadata index, which lists folders in parallel. The walk therefore inflates our wall time with work the app does not do that way. Second, only wall-clock seconds are reported, so it is unclear how much processor time each tool spends. I want the benchmark's file gathering to resemble the app's, and I want CPU seconds reported for us and for each peer.

Today `walk` uses std::filesystem's recursive_directory_iterator on one thread. It skips permission-denied folders, drops non-regular files, symlinks and empty files, and builds FileItems with path, name and size. `scanOurs` calls it before handing items to `DuplicateScanner::exactDuplicates`, so the whole timed run includes a serial tree walk. According to the comment I mean to write, the app gathers candidates from its index, which walks folder by folder in parallel. The benchmark is therefore timing something the product doesn't do. For a large generated tree that serial walk can dominate, and the ratio against jdupes understates us, or at least measures the wrong thing.

I'll rewrite `walk` to take the pool and process one depth level at a time. QtConcurrent::blockingMapped runs over the current list of folders on the pool. Each task opens its folder with opendir, reads the entries, and fstatat's each name against dirfd with AT_SYMLINK_NOFOLLOW. Each task returns a small struct holding the files and subfolders it found. After the map, I merge the results and the subfolders become the next level. This stat-relative-to-folder approach mirrors how the index walks, and it avoids rebuilding full paths for the syscall. I'm not choosing a work-stealing recursive scheme because levelled mapping is simple and deterministic to merge. The duplicate grouping is normalised before comparison anyway, so file order shouldn't matter. I'd still confirm that `normalised` sorts within groups.

The old semantics must hold across the new code. "." and ".." are skipped explicitly, while other hidden entries are kept, as jdupes -r reads them. AT_SYMLINK_NOFOLLOW means a symlink reports as S_ISLNK, not as a directory or a regular file, so links are neither followed nor counted. Only S_ISREG with st_size > 0 becomes an item. An unopenable folder returns an empty listing, which matches skip_permission_denied. A failed fstatat just skips that entry, rather than aborting the whole walk the way the old `break` on error did. Name decoding goes through QFile::decodeName, and the path is the folder joined with a slash. If the root is given with a trailing slash, paths get a double slash. That was also possible before in some form, but it's worth checking against how peers print paths, since group equality compares path strings.

For CPU time, I'll read getrusage. RUSAGE_SELF around each of our timed runs gives user+system seconds, and I keep the minimum across kRuns the same way oursMs is kept. RUSAGE_CHILDREN around each peer QProcess works because waitForFinished reaps the child, so its usage shows up in the children totals. I take the difference from a reading made before start. The helper adds seconds and microseconds for utime and stime. New report lines are ovra_cpu_seconds, peer_jdupes_cpu_seconds and peer_rmlint_cpu_seconds, with a cpu field added to PeerRun. The headers change too: filesystem goes, and dirent.h, fcntl.h and sys/resource.h come in. This is POSIX-only, which the file already assumes with unistd.h and sys/stat.h.

One caveat is that RUSAGE_SELF counts all threads in the process, including any leftover pool work. Since the pool is blocking-mapped and the scan returns synchronously, that should be fine. The low-priority run in the fresh pool isn't given a CPU figure. That's acceptable for now.

To verify, the same_groups_as_jdupes and same_groups_as_rmlint results should remain 1 on the generated tree. That shows the new walk yields the same duplicate groups as each peer. A test should pin down that hidden files are included and that symlinks, empty files and nested directories at several depths are handled as before. CPU figures should be positive and no larger than wall time times thread count.